The stack-depth check runs for every expression and statement the interpreter evaluates, and it costs more than it should. Each time it makes an out-of-line call, tests whether a run is in progress, and works out how far the current frame is from where the outermost run started. That overhead lands on the hottest path. The check should cost next to nothing, while still raising "calls nested too deeply" at the same depth as today and never firing outside a run.

Today `checkStack` is an ordinary function defined in this file. It returns early unless `nesting > 0`. Otherwise it calls `stackUsed` on a local's address, which is probably the distance from `stackBase`, and raises `ERR_INTERNAL` with "calls nested too deeply" when the result exceeds `kStackBudget`. Because it runs on every evaluation step, the call and the subtraction add up. The limits only change when the outermost `RunNesting` begins and ends, so I can work them out once. When nesting goes from zero to one, I store an allowed window around that first address in `stackFloor` and `stackCeiling`. I clamp both ends so they don't wrap near 0 or `UINTPTR_MAX`. The window is symmetric, so stack growth direction doesn't matter.

`checkStack` then becomes an inline function in the header that does two comparisons. The raise moves into an out-of-line `[[noreturn]] stackTooDeep`, which keeps the inline body small. I can mark it noreturn only if `raise` never returns; I need to confirm that. With no run active, the bounds sit at 0 and `UINTPTR_MAX`, so every address passes, which matches the old `nesting > 0` guard. That means the destructor has to restore those bounds once `--nesting` reaches zero. `RunNesting`'s own check still uses `stackUsed`. Tests should pin down three things: deep nesting still raises with the engine's line, code outside a run never trips the check, and a second top-level run gets fresh bounds.